When a gateway answer or an engine message holds CR, LF or other control bytes, it can break the log into extra lines. Those lines can look like real entries, and the support tools that split the log on CR LF misread them. The test fixture needs a way to check that every line written stays one whole entry. Each line should start with its time stamp, hold no control character, and end with CR LF.

The fixture can mark a point with MarcaLog and read what came after with LogNovo, and EmOrdem checks that certain lines appear in order. Nothing checks the shape of each line. The log writer is starting to escape control characters in values, so gateway tests that feed forged or garbage answers need a general assertion. Searching for one substring is not enough, because a forged line could still start a line of its own. I plan a helper, LinhasInteiras, that splits the new log text on CR LF. It checks that each piece begins with the stamp pattern (dd/dd/dddd dd:dd:dd.ddd followed by ": ") and holds no byte below 0x20 and no 0x7F. At the end it expects the split position to equal the log size, so that no text trails after the last CR LF.

For the regex I need <regex>, and for none_of I need <algorithm>. The char must be cast to unsigned char so that bytes above 0x7F, such as UTF-8 accented text, are not counted as control characters. Without the cast those bytes would turn negative and be flagged. I also allow an empty range: if nothing was written, inicio stays at 0 and equals the size.